Pasting controls can bring in a property whose saved line the form reader later takes as something else. For example, a property named "End" would close its control. The form then cannot be saved and loaded back as shown. Such a paste should be refused with a clear error rather than silently producing a broken form.

Today the reader classifies each line by its first word, and it does this separately in three places: readGroup, readNode and parseFormBlock. Outside a group, End closes a control and Begin opens one. BeginProperty opens a group, and inside a group EndProperty closes it. Nothing checks that a property written back by formatPropertyLine would be classified as a property again.

I want one classifier, lineKind, that all three reader loops use. The check of what will be written then cannot drift from how it is read. propertyReadOtherwise formats each property and asks lineKind whether the line still reads as a property. It recurses into groups with inGroup set and probably also into child controls. I prefer this to a hand-written list of forbidden names, because the rule is then written only once. In VBForm::Paste I raise error 5 with the offending property's name before fitting the controls in. Tests should cover a property named End, Begin or BeginProperty, and EndProperty inside a group versus outside one.